The fleet AI scenario tests check that two runs with one seed give the same fleet log and the same ship bytes. They say nothing about the lookout's spoken reports, the clips queued when a fleet is sighted. A change in which sighting clips are asked for, or in their order, would pass unnoticed. We want these scenarios to also show that the clips requested repeat with the seed. Where the expected sightings are known, the scenarios should check the exact sequence of reports: a two-ship Spanish trade fleet, and a three-ship Spanish hunter seen first from the sea map and then from the sailing screen.

Each scenario today builds a Story from the log and the ShipBytes snapshot, runs twice, and compares the two. The lookout's clips go through Advisor_RequestClip, which enqueues under gAdvisorLock. When the clip is taken it wakes the display thread through gAdvisorHooks.wakeDisplayThread. Nothing records which paths were taken, so the test cannot see them. Reading the queue itself would not help. The display thread drains it at its own pace, and the comment on SeededSailInit already notes that the sea map waits as many steps as the display thread takes to play a clip. Timing of playback is therefore not something the seed fixes.

What the seed does fix is the order in which the steps ask for clips. So I want a notification at the moment a clip is accepted into the queue. I'll add a clipQueued function pointer to AdvisorHooks, next to the existing hooks and defaulting to nullptr, so production code is unaffected. In Advisor_RequestClip I restructure the tail. It returns 0 early when the clip is not taken, then calls clipQueued(path) if set, then the wake hook. Clips refused by Enqueue are therefore not recorded, which matches "taken into the queue". The call happens after the lock is released, so the recorder never runs under gAdvisorLock. That is probably better than hooking Enqueue itself.

In the test I keep a vector of strings guarded by a std::mutex. The hook can be reached from whatever thread asks for a clip, and the mutex makes no assumption about which one that is. RecordClip copies the path, so pointer lifetime doesn't matter. TakeClips swaps the vector out with std::exchange. I install the hook in SetUp after driver.Start() and clear it in TearDown after driver.Close(), draining leftovers there too. Reset also drains. Without that, the second run would inherit the first run's clips and the comparison would fail for a bad reason. Each run lambda returns TakeClips() as the new clips member of Story, taken while holding gUiLock like the ship bytes.

For the expected sequences, the trader scenarios (the food-signal parley and the one met on the sailing screen) should report "ahoy", two ships, Spanish, traders. The hunter is sighted twice: once from the sea map, whose alert asks for the sighting clip, and again from the sailing screen. That gives two "ahoy" clips, then three ships, Spanish, pirate hunter. I'll write these as constant vectors and check the first run against them.

The guard-of-the-flag scenario only gets the run-to-run equality check. I don't want to commit to the exact reports there without confirming what that patrol ring triggers. Equality is still meaningful, and an empty list on both runs would pass harmlessly.

The tests should pin down that clip lists match across seeded runs for all four scenarios, and that the trader and hunter lists equal the known sighting sequences exactly, order included. The header comment of the file gets a clause saying the story now covers lookout clips as well as fleet states and ship bytes.